The build worker wakes only when someone calls wake. The audio thread cannot take the worker's lock, so anything it asks for is never picked up until some other thread happens to wake the worker. The worker should also wake on its own at a timeout the owner chooses, so those requests get seen promptly.

Right now WorkerThread::run waits on the condition variable until stopping is set or wakes differs from handled. Nothing else ends the wait. A request from the audio thread, which may not take the mutex and so cannot call wake, can sit unseen indefinitely. I'll let the owner pass an optional second callable that returns a wait in milliseconds. It is asked again before every wait, so the owner can poll only while something is pending and otherwise return a negative value to block as before. When no callable is given, or it returns a negative value, the plain wait stays. Otherwise I use wait_for with the same predicate. If that times out, the loop carries on as though woken.

The callable is read outside the mutex, so it must not depend on that lock. Zero means an immediate poll, which is the owner's business. The header comment and constructor declaration need updating, and the processor passes workerWaitMs. A test should check that a worker with a positive wait runs its work with no wake at all, that a negative wait still blocks until woken, and that stopping during a timed wait still joins promptly.